On an X server with no window manager, switching to full screen, and starting in full screen, breaks the game window. SDL records the new size, and the picture and pointer mapping are fitted to that size. But nothing actually resizes or moves the X window, so the drawing and pointer coordinates no longer line up with what is on screen. Switching back to a window has the same problem.

What is wanted: after any mode change, the shown window really has the size the game believes it has. If full screen cannot be had and windowed play is allowed, the game stays in a window instead. This matters for bare X setups and for headless test displays.

Today `Init` and `SetFullscreen` call `ApplyWindowMode`, and `Init` then shows the window. After that the code trusts that the window has whatever size SDL reports. `SDL_GetWindowSize` returns SDL's own record, and the render device and `WindowToLogical` are fitted to it. Under a window manager that is normally fine, because the manager carries out the resize shortly afterwards. Without one, nobody acts on the request, so the X window keeps its old geometry. The picture is then drawn for a size the window does not have, and pointer coordinates are scaled wrongly.

The root cause is that we never check the real X window against SDL's belief. I want a helper, `MatchRealWindow`, that reads SDL's size and then asks the X server for the real one through a small X11 helper, `RealWindowSize`. A window manager does things in its own time, so the helper polls for a bounded period, `kWindowManagerPatienceMs`, sleeping 10 ms between checks. If the sizes still differ, I place the window myself with `PlaceRealWindow`. In full screen the position is the origin of the display bounds; in a window it is `windowed_x_`/`windowed_y_`. Then I check again. A window placed by hand has no manager to hand it the keyboard, so after a successful placement I call `SDL_SetWindowInputFocus`.

The wrapper, `KeepWindowAsReported`, runs after showing in `Init` and after `ApplyWindowMode` in `SetFullscreen`, and before the render device is told the new mode. If matching fails while we are in full screen and windowed play is allowed, I log that full screen was not granted, clear `fullscreen_`, reapply the window mode and match once more. I considered simply re-querying SDL's size, but SDL's record is exactly what is wrong here. Trusting a window manager event alone would not help either, because with no manager the event never arrives.

Edge cases. If `RealWindowSize` fails, for example when not on X11, the loop exits at once with the sizes equal to SDL's. The function then reports success, which keeps non-X platforms unchanged. If full screen cannot be matched and windowed play is not allowed, we leave it as it is; I return early rather than inventing behaviour. The polling adds a delay of up to the patience limit only when the sizes disagree.

The pointer reader should also ask the X server where the pointer is, via `RealPointer`, because SDL's record misses moves made by a program. It should fall back to the global SDL position when that call fails. A test player also needs a warp. A test on a display without a window manager, using the GL device, should draw a full green quad. It should check that the corners of the real window are green and that the bottom-right window pixel maps to logical 799, 599. It should do this in a window, after switching to full screen, and after switching back.